Several report test files each keep their own copy of the same fixtures: the Monday the diaries start on, helpers that log a food portion or a walk, and the steps that build a German comma locale. The copies have begun to drift, for example this file names its exercise helper differently. I want these fixtures defined once, in the shared report test support, and every report test using them. Future changes to dates or entry details should then happen in one place.

This diary report test defines its own `Monday` as 9 March 2026. It also has an `addExercise` helper that builds an `ExerciseDiaryItem` named "Walking" and checks that `addExEntry` succeeds. That helper is the same as the `exercise` helpers in the other report tests apart from its name. The summary report and CSV export tests also repeat the localedef/LOCPATH/setlocale steps word for word. I'm moving `Monday`, `Food`, `eat`, `exercise` and a `useCommaLocale` helper into the `ReportSession` namespace in the shared support header as inline definitions, so each test file includes them without getting a second definition. That header then needs QDate, QProcess, QtTest and clocale, because `eat` and `exercise` use `QVERIFY` and `useCommaLocale` runs localedef and setlocale. In this file I replace the local definitions with using-declarations and rename the two `addExercise` calls to `exercise`. I'm keeping `addFood` here because it takes a name and a fat default, which the shared `eat` doesn't cover.

`useCommaLocale` returns false if either localedef or setlocale fails. The callers now skip in both cases. Before, a setlocale failure after a successful localedef was a `QVERIFY` failure, so that behaviour changes slightly. `QVERIFY` inside a void inline helper only returns from the helper, not the test, which was already true of the copies. The existing tests, such as `energyTableFollowsTheTarget` with its 500-calorie check, should keep passing unchanged. That is the evidence the move is a refactor apart from the setlocale skip.